The table model's header still declares a row of pass-through handlers for betting frames and for chat and voice frames. Each of these only forwards the payload to the betting model or the talk model, and the betting ones even sit in an odd public block inside the protected section. This adds clutter to the table's interface and hides which model really owns those frames. I want the table model to expose only the handlers it actually implements, with betting, chat and voice frames going straight to their own models, and no change in how any of those frames is handled.

Right now TableModel declares onBetStageOver, onBetList, onBetPlaced, onChatLine, onChatLineEx and five voice handlers. Their bodies, at least the talk ones in the notices source, do nothing but call _talk. In the middle of the protected section there is also a public block holding onBetFirstStage through onBetCancelled, for game frames 140 to 143. The route table in the catalogue points at these members only because a TableRoute can hold nothing but a TableModel member pointer.

My fix is to give TableRoute an optional subHandler: a plain function taking the TableModel&. Small templates, toTalk and toBets, build that function from a TableTalkModel or TableBetModel member and call it through talk() or bets(). Then the catalogue can name the sub-model method directly, and every forwarder and its declaration can go. I considered keeping the forwarders and simply tidying the header, but each new frame would still cost three edits. The 140 to 143 literals also become named FromServer constants. The header keeps a one-line comment saying the catalogue routes games 140 to 146 to the betting model, and the stray `public:` goes.

Other things still to check. The dispatcher has to call subHandler when it is set and handler is null, without mistaking that null for "accepted without effect". The betting handlers must be callable from the templates, and talk() and bets() need to exist as accessors. For a test, I'd send each of these frames with a valid size and confirm it reaches the sub-model with the same result as before. I'd also send a wrongly sized frame and confirm it is still rejected, and check that a route with both pointers null is still accepted and does nothing.